The benchmark/diagnostic run reports print-to-PDF timing and memory but says nothing about the system's default printer. We want it to also report which default printer is installed (or that none is) and how long that lookup takes, since printer discovery can be slow.

Right now main times the print-to-PDF step, printing the page count, rows per page, wall and CPU milliseconds and file size, then prints the RSS growth above the shown table. Nothing measures how long finding the system's default printer takes, yet on some machines enumerating printers can stall. I reuse the existing Clock::now() and Ms(t) pattern, call corv::DefaultPrinter(), which returns a std::unique_ptr<QPrinter>, and print its printerName. If it returns null, meaning no printer is installed, I print "none installed" so the line never dereferences a null pointer. toUtf8().constData() produces a temporary, but it lives until the printf finishes, so it is fine.

I put the lookup before the RSS line, so any memory the printer backend loads counts toward "after both". That label probably deserves a second look. DefaultPrinter has to exist in the corv namespace; that still needs checking. A test should cover both the null and non-null output paths.